Two unit test files, the autostart tests and the instance-lock tests, each define their own identical helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies can drift apart. Both files should use one shared helper so the behaviour stays consistent.

Each test file has its own ScopedEnv class in its anonymous namespace. The constructor remembers any earlier value of the variable. It then calls setenv when a value is given and unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The two copies match, so a fix in one would quietly miss the other. The shared TempFolder helper already lives under unit/platform, so I put ScopedEnv in a matching header there, in the testing namespace. Each file includes it and pulls it in with a using declaration, the same way it uses TempFolder.

The moved class has to keep both branches: a null value unsets the variable, and an unset variable is unset again when the scope ends. It also stores the name pointer and not a copy, so callers should keep passing string literals. The environment tests that already exist use the helper unchanged, so they are the check. The <optional> includes that remain in each file should probably be checked for whether they are still needed.